Code outside the composition root reaches for the process-wide HTTP clients on its own. Factory, token renewal and local discovery all do this, so tests cannot substitute fakes. Callers should instead be handed a client, or a way to make one for a TLS setting. That makes the code testable and keeps client construction in one place.

Today the header declares only New(bool insecure), which returns the shared default client or a fresh one that skips certificate verification. Factory spells out its own std::function<http::ClientPtr(bool insecure)> for HTTPClient. Local discovery in config probably calls the identity probe without being handed a client. The renewal test passes RefreshToken directly. The signature of "a client for a TLS setting" is repeated ad hoc, and nothing says that only app/ may call New.

I'll add a named alias, NewClientFunc, right after New in the header, with the same shape, and include <functional>. I'll document that only the composition root calls New and that everything else gets a NewClientFunc or a client. A named alias beats repeating the std::function type in each place, and a plain function pointer would not let tests capture fakes. Factory switches to the alias. ResolveOptions gains a probe_client, and discover_local fails with "no HTTP client" when it is null. Tests should pin down that failure, and that RefreshToken bound to http::New still renews through resolution and through a 401.